A server's text that ends up inside a log line, such as a setting's key, is written as it is. If it holds a newline, carriage return or escape sequence, it can start a line of its own, for example a fake "Opening LogFile" line, or disturb a terminal. Control characters inside a line should be written in escaped form so that each logged call stays one line. The line's own ending newline and tabs should stay as they are.

ClsLog::Printf probably formats its arguments and writes the result to the log file unchanged. Any newline, CR or ESC byte in a substituted argument therefore lands in the file raw. A key that contains "\nOpening LogFile : forged" then reads as a separate log entry. The fix belongs in the log itself, applied to the formatted text, not at each call site. There are many places that log server text, and escaping at every one would be easy to miss. The line-wholeness guarantee checked by the many-threads test has to keep holding once the escaping is added.

The rule I want is this: the newline that ends the call's line stays a newline, and a tab stays a tab. Every other control character inside the line becomes \x followed by two uppercase hex digits, so LF is \x0A, CR is \x0D and ESC is \x1B. Printable text, including the "[2J" after an escape, is left alone. How a newline placed on purpose mid-format should be handled still needs a look. The test logs a forged key plus a tab line, closes the log, and compares everything before "Closing" exactly.